The recent data folders list accepts any folder path, even one whose name on disk is still in cp932 bytes rather than UTF-8. Such a name cannot be stored as text. It should be used for the current session but never remembered, and the stored list should stay intact.

Right now RememberDataFolder normalises the folder and turns it away only when the result is empty or contains a newline. Any other byte string is put at the front of the list from RecentDataFolders and written back to the store. A path kept in cp932 bytes, for example a Japanese folder name that was never converted, would be written as if it were text. I want RememberDataFolder to return false for it, the same way it does for an empty path, so the caller still opens the folder but leaves it off the list.

The check goes into the existing early return. I'm calling IsUtf8 on the normalised string, which probably comes from platform/files.h, so that header needs to be included. I'm not trying to convert cp932 into UTF-8, because guessing the encoding could remember a path that doesn't exist. The test should pass "/packs/\x83\x5c", expect false, and confirm the list still holds its two entries.